The .vbc encoder and decoder report failures with their own result structs and raw codec error numbers, unlike the other signature formats. Every caller has to turn an empty byte list or point list plus an error code into a message, and the file layer opens a locked file twice: once to see whether its key opens it, then again to decode it. I want .vbc to report success and failure the same way the other formats do, with readable messages. The decoder should itself offer the choice between showing the padlock drawing and refusing a locked file, and should read a file only once.

Today EncodeVbc returns an EncodeResult, whose empty bytes and VbcError mean the list cannot be represented, for example kEmptyArgument when nothing is left once pen-up markers are taken out. DecodeVbc returns points with a VbcError. A locked file whose key does not open it decodes to the padlock-and-key drawing with success, and a stream that declares no points gives an empty list, also with success. The file layer works around both. For the refusing mode it calls InspectVbc first, which means a second pass over the file, and then it adds NotValidFile and VbcErrorSuffix to any codec error.

I will have both functions return the shared Encoded and Decoded types from CodecResult.h instead of adding another adapter. Encoding failures become kCannotStore, with the codec's error code in the message, for example "error 8: empty input". This covers an empty drawable list, more points than the count field holds, and options that are not header entries. Decoding distinguishes three codes. kNotOfFormat covers a file with no version tag, no zero byte ending its header, or a malformed stream header. kNoPoints covers a stream with nothing inside 0..1024. kLocked covers a key that does not open the file. A LockedVbc parameter, defaulting to kPadlock, keeps the app's current drawing while letting the converter pass kRefuse. That way the file is opened, unlocked and read once. A kExtension constant gives the messages ".vbc".

The callers have to move to the new types: the file layer, which can shrink to forwarding the codec's message, and the tests. The tests should check that a round trip comes back Ok, and that empty input, a lone pen-up marker and the {-3, 7} list all fail with the exact "cannot be stored as .vbc (error 8: empty input)" message. They should also check that 70000 points give kCannotStore, and that a keyed file gives the padlock by default but kLocked with kRefuse.